Two kinds of valid zip archive are refused outright today and logged as "damaged or unreadable". The first is an archive with no entries at all, which is just an end record and perhaps a comment. The second is any archive that holds an encrypted entry. The encrypted entry makes the whole archive fail, even though it was only ever meant to be skipped. Both should load. An empty archive should load with nothing in it. An archive with encrypted entries should load its other entries and say once per encrypted entry that it was left out. That way, one stray entry no longer hides every file beside it.

Right now `ZipArchive::Open` calls `unzOpen64`. If there is no handle, or `Index` returns false, it prints the damaged-archive warning and returns nullptr. An archive with no entries is only its 22-byte end record plus an optional comment. In that file the end record sits at byte 0, and minizip treats a record found at the file's first byte as "none found", so the open fails. A well-formed empty archive is therefore reported as damaged. The second fault is in `Index`. The loop calls `PlausibleSizes` before it looks at the encryption flag. An encrypted entry's compressed size includes its encryption header. A stored encrypted entry therefore fails the rule that stored means `uncompressed_size == compressed_size`, and `Index` returns false for the whole archive. The later `encrypted` test that was meant to skip the entry is never reached.

For the empty case I don't want to loosen the open path in general. I only want to recognise this one shape. The check accepts a file only when all of these hold. Its size is between `kEndRecordBytes` (22) and 22 plus `UINT16_MAX`. Its first four bytes are the end-record signature "PK\x05\x06". Bytes 4 to 19 are all zero, which covers the disk numbers, both entry counts, the directory size and the offset. The little-endian comment length in bytes 20–21 accounts exactly for the rest of the file. Anything else, such as a nonzero count, a trailing byte or a short read, still falls through to the damaged warning. I only consult this check when `unzOpen64` has actually failed on a file that was otherwise fine to open. In that case `Open` returns the archive with a null handle and no entries. I still need to look at whether the destructor and the read paths cope with a null handle. Probably they are only reached through entries, and there are none, but the close call in particular needs checking.

`Index` also gets an early return when `global.number_entry` is 0. If some minizip build does open an empty archive, `unzGoToFirstFile` would then return an end-of-list code rather than UNZ_OK. The loop's ending condition may or may not treat that as success, so I answer it up front rather than depend on it.

For encryption, the flag check has to come before the size check. An encrypted entry is then skipped with a warning naming the archive and the entry, and `PlausibleSizes` no longer judges encrypted entries. I print the name using `%.*s` with `rawName`, because the buffer isn't terminated at `size_filename`. The `encrypted` term then leaves the later skip condition, which keeps only the `known` method and the name-normalisation tests. One side effect is that an encrypted folder entry, which would be odd anyway, is now skipped with the same warning before the folder branch. I accept that.

I don't want to weaken `PlausibleSizes` itself, for example by allowing 12 extra bytes on stored entries. That would keep the ratio guard honest only by guessing at encryption schemes. It would also still admit entries we can never read.

Tests should pin down several things. A bare 22-byte end record opens with no entries and no warning, and so does one with a comment. A record with a nonzero entry count, a wrong comment length, or extra trailing bytes is still refused with the damaged warning. An archive holding one encrypted stored entry and one plain entry opens. Its plain entry can be read, the encrypted one cannot be found, and exactly one warning line names that entry.